The shell test fixture is heavier than it needs to be. Its header still pulls in a separate test-environment header even though the shared test-files helpers now hold the private Scrivo home. Its constructor, destructor and several one-line members sit apart from their declarations. Some comments are stale, including one about a `keepAsking` option that `Search` does not have. I want the fixture to be short and read top to bottom. Tests should set it up and use it exactly as they do now, so the shell tests are easier to follow and maintain.

Today `ShellFixture` declares a constructor that builds `server` from `env.scrivoHome()` and `observed` from `server`, plus an out-of-line defaulted destructor. The header includes `TestEnvironment.h` and `QTemporaryDir`, and `Activate`, `ActiveProject` and `StartShared` are one-line wrappers defined in the source file. `TestEnvironment` now lives in `TestFiles.h` next to `WriteScrivoDocument` and the reservation helpers. So the fixture can include that one header and drop the separate environment include and the `QTemporaryDir` include.

I move the `server` and `observed` setup into default member initializers. This only works because the members are declared in the order `env`, `prompts`, `server`, `observed`, `window`, so `env` exists before `scrivoHome()` is called. I have to keep that order and say nothing that suggests it can be rearranged. With `frmMain` fully included, the implicit destructor is enough.

The wrappers become inline in the header. In the source file I want `Start` to queue the backup-warning answer and the `oks` answers in one loop. It must still queue exactly `oks + 1` messages, which is why the loop runs to `i <= oks`.

Two simplifications change behaviour, so I have to check their callers first. `Project` will always write a `MultiUser=` line, so an empty mode gives an empty value instead of no key. I need to check that no test passes "" expecting the key to be absent, and update the comment that promised it. `Trigger` will call the action directly without the `QFAIL` guard. I need to confirm that every name passed to it matches an existing action.

I also clean up the comments. The one on `Search` loses the reference to `keepAsking`, a parameter that does not exist.

The existing shell tests are the check here. They should all build against the new include and pass unchanged. Start-up tests with a non-zero `oks` in particular show whether the message count is still right.